Several test files each keep their own private copy of the same small helpers, BodyTexts for a message and Ids for a base. The copies can drift apart and add clutter. The tests should share a single definition so the helpers stay consistent across the suite.

This test file defines its own BodyTexts in an anonymous namespace. It walks msg.GetBody() and collects each line's Text. The same function sits in another packet test. The *.MSG and Squish base tests define it too, along with an identical Ids that collects GetMsgId for every index up to GetCount(). At the same time the lazy-loading accessors move from the message subclasses into TCustomMsg, behind a LoadStored override. That makes this a good moment to stop each test copying the same walk over the body. I'll move both helpers into a shared BaseHelpers.h under tavro::test. Here I'll include that header, bring the function in with using test::BodyTexts, and delete the local copy.

The file also uses TPacket and TPacketMsg from test:: through using declarations. Following that pattern means the call sites stay the same. I need to make sure the shared BodyTexts still takes a TCustomMsg& and returns std::vector<std::string>, so existing expectations compile and compare unchanged. No new test is needed. The existing assertions on body text should pass as before.